The table-driven station rule tests check each expected field with its own assertion. When a case goes wrong, the output turns into a run of separate one-line mismatches. It is hard to see which case failed and how the whole result differed from what was expected. The same pattern shows up in the system rule and station check tests. We want each case's code and focus location reported as one compared value, so a failure shows the full actual result next to the full expected result. The message check stays separate.

In ValidationInOrderWithMessageAndFocus, each case currently runs six separate EXPECT_EQ checks against the ValidationResult: Code, Message, Page, Exchange, Row and Field. FocusFollowsTheSelector works the same way. For each StationFocus it checks Page, Selection, Row and Column one at a time. Then it checks the Exchange and Position of the StationAt lookup as two more assertions. It also calls StationAtRow(kPageMasters, kSelectAll, 7) twice, once for each field. When a rule shifts its focus, the log fills with several disconnected lines, and none of them shows the whole location.

I'll fold the code and focus fields into one std::tuple comparison. The StationAt pairs become std::pair comparisons. gtest prints a tuple or pair whole, so a single line gives the full expected and actual location. Message stays its own EXPECT_EQ because a string diff is more readable alone. The repeated StationAtRow call gets bound to one local and compared as a pair. The lone Exchange == 0 check stays as it is. I'm choosing tuples over a custom matcher or an operator== on the result structs, because tuples need no production changes and no new helpers.

There are a few details to get right. CTAD deduces the element types, so kPageSubs and kSubStation are probably enum or constexpr values whose types would not match the int fields. I'll wrap them in int(...) so the two tuples have the same type. The file needs to include <tuple>. The sibling system-rule and station-check tests get the same treatment. In FirstStationCellEdit, Text.View() becomes Text.Str(), and the expected values are built with std::string, so the tuple elements compare as owned strings. The tests should still pin down exactly the same values, now grouped together.